The three model-group source tables (plain, routing, default) are filled in by position. Each pairs a field of CliModelFlags with an environment-variable prefix. Several of these fields share a type, so swapping two entries would still compile and would quietly read the wrong flag or variable. The tables should make plain which member gets which value, so that review is easy and a misordering cannot pass unnoticed. The comment explaining why the context-tokens variable is named separately is also wrong: the plain group's variable does contain MODEL. It should say accurately which groups differ.

GroupSource bundles, for one model group, pointers to CliModelFlags members: url, model_id, kind, path, context_tokens, backend and token. It also holds the prefix used to build the environment-variable names ending in URL, ID, KIND, PATH, BACKEND and TOKEN, plus a separately named context_variable. PLAIN_SOURCE, ROUTING_SOURCE and DEFAULT_SOURCE are constexpr aggregates filled positionally, mostly two entries per line, seven pointers followed by two string literals. Most of the pointer members are probably the same TextField pointer-to-member type, as backend and token are. Putting routing_model_id where the url slot belongs, or swapping the two trailing strings, would compile and only show up as wrong behaviour at runtime.

I want each initializer to name its member: .url, .model_id, .kind, .path, .context_tokens, .backend, .token, .prefix and .context_variable. With designated initializers a misnamed member fails to compile, and the member-to-flag pairing can be read straight off each line. The other option is a constructor or a helper that builds a GroupSource from the group name. That would hide the irregular naming rather than document it. It would also add machinery for three constants. Designated initializers keep the aggregate constexpr and change nothing at runtime. They must follow declaration order, so I need to confirm that the struct declares its members in exactly the order I list. I also need to confirm that the project already builds as C++20 or later; otherwise designated initializers are an extension and may produce warnings.

While I am here I am correcting the comment on context_variable. It says the group's word MODEL is missing from the name. That is false for the plain group: TOVIK_MODEL_CONTEXT_TOKENS would in fact come out of the prefix plus CONTEXT_TOKENS. Only TOVIK_ROUTING_CONTEXT_TOKENS and TOVIK_DEFAULT_CONTEXT_TOKENS leave out the word MODEL that their prefixes carry, and the comment should say so. The plain group still fills the field explicitly so that every group is handled the same way.

The values themselves do not change, so behaviour should stay identical. A test worth having sets, for each group, a distinct value in each environment variable: URL, ID, KIND, PATH, BACKEND, TOKEN and the context-tokens one. It then checks that every value lands in the matching CliModelFlags member and in no other. That pins down the pairing that positional initialization left fragile. It also catches any future swap between routing and default fields or between the prefix and the context variable.